On GCC 12 the background update task crashes or corrupts memory. The hooks passed to update_loop are destroyed twice, because they arrive by value as a temporary inside a co_await. The update loop needs to run reliably on that compiler without changing what it does.

Right now update_loop takes UpdateLoopHooks by value, and start_update_loop calls it with co_await update_loop(app, std::move(hooks)). GCC 12 has a coroutine bug here. When a by-value parameter is a temporary created in a co_await expression, it gets destroyed twice. The hooks hold std::function-like members (wait, check) plus paths, so a double destruction is a real problem. I could dodge it by building a named copy first, but that relies on subtle compiler behaviour. Taking the hooks as const UpdateLoopHooks& avoids the by-value coroutine parameter altogether.

The cost is lifetime. The coroutine keeps a reference, so the caller's hooks must outlive the task. In start_update_loop the hooks are a local inside the outer coroutine lambda that awaits update_loop, so they stay alive as long as the loop runs. I need to update the header declaration to match and add a comment there stating the lifetime requirement and the GCC 12 reason. Any tests that call update_loop with a temporary hooks object need a check to make sure they keep it alive across the await.